The bus-traffic class holds its peak bus load twice over. It keeps its own percent and end-time fields with their own accessors, and it also offers a separate view of the same peak for the check's "load" rule. It also keeps a per-client queue-loss counter that it adds to but never uses. I want a single way to hold and read the peak, and the dead counter gone, so the two views cannot drift apart.

Today TBusTraffic stores the peak as FdPeakLoad, starting at -1, and FnPeakLoadEndUs. TakePeak updates both when a whole second's LoadPercent beats the stored value. The class exposes them through PeakLoadPercent and PeakLoadEndUs, and LoadPeak builds a monitor::TLoadPeak from them on every call. I plan to keep a monitor::TLoadPeak member instead, have TakePeak update its percent and end_us, and have LoadPeak fill the bit-rate flag from FStats.nominal_bitrate and copy the rest. I am dropping the two accessors rather than forwarding them, because the comment already states that the peak is for the "load" rule. I still need to find any callers of PeakLoadPercent or PeakLoadEndUs and move them to LoadPeak. FnQueueLost only ever gets rx.lost_before added to it in Run and is read nowhere in this class, so I am removing the member and that increment together.

One edge case matters. The old code relied on -1 as the "nothing measured" value, and TakePeak's strict greater-than only works if the member starts below 0. A whole second at 0% must still count as a peak. I need to check that TLoadPeak's percent defaults to a negative value, and set it explicitly if it does not. A test should pin down three things: LoadPeak reports a negative percent before any full second; a 0% second becomes the peak; and the earliest highest second's end time is the one kept.